Complete encoding only takes the faster short-text path for texts up to 32 KB, although that path stays at least as fast as the pair index up to the longest text it can hold. Texts between 32 KB and that limit should take it too, with unchanged output.

Today `kShortText` is fixed at 1 << 15. A static_assert only checks that it stays within `ShortMerger::kMaxLength`, and the comment says the merger falls behind the index past about 50 KB. Newer measurements, which the new comment records, contradict that. The short merger runs 2.4x the index's speed on 2 KB texts and 1.3x to 1.6x at 32 KB. At 62 KB it is level with the index on English and 1.4x on mixed text. Since it never loses, I set the threshold to the merger's own capacity, `ShortMerger::kMaxLength`. That drops the static_assert, which now holds by definition. It also keeps a single source for the limit, so I don't need a second number that could drift. The comment should still note the cap of one cluster per byte.

The edge to pin down is the boundary itself. The test encodes the longest text the short passes take and one byte longer, which will probably be lengths 0xFFFE and 0xFFFF. Both must match the index-based complete encoding. That checks the largest short-merger input and the first fallback to the index.